The benchmark that sets the resource server's API forwarding against the upstream gives the direct side an unfair result. Both kinds of call are made from the bundle's https page, so the direct call crosses origins and mixes content, and it pays browser checks that the forwarded call never pays. The test upstream also drops each connection after a few requests, where a real web server and the resource server keep theirs open. The ratio should compare like with like: each side calls from a page of its own origin over connections that stay open. The cross-origin figure should still be reported, but separately.

At present the API call section loads the bundled page once and then runs both sides from it. In each round, for each size, it times calls to base plus the ping query (forwarded) and to upstream.baseUrl() plus the same query (direct), alternating which goes first. It prints a forwarded figure, a direct figure and the ratio between them. The direct call therefore starts from the bundle's https page and goes to a plain HTTP address on another origin. It pays cross-origin and mixed-content handling that the forwarded call, which stays on its own origin, does not. The ratio ends up measuring that handling as well as the forwarding.

The second skew is in the upstream. The HTTP library closes a connection after 5 requests by default. On the direct side, a page's 50 assets or 200 calls in a row therefore reconnect every fifth request, while the resource server's connections to the browser stay open. That favours the forwarded side for reasons that have nothing to do with the code being measured. I'll call set_keep_alive_max_count in the upstream's constructor with a large value, 1000, so connections behave like a real server's. I'll also read BENCH_UPSTREAM_KEEPALIVE so anyone can restore the library's behaviour by setting it to 5; a missing or non-positive value falls back to 1000. This changes the page-load figures for direct loads as well, which is intended. The comment should say why.

For the calls, one option is to drop the cross-origin measurement entirely. But that figure matters: it is what a bundled page calling an outside API directly would actually pay. So I keep it as a third series. I'll wrap each side in a small lambda. The forwarded side ensures the bundled page is loaded, the direct side ensures the upstream's own page (direct) is loaded, and the cross-origin side ensures the bundled page is loaded, then calls the upstream. Each lambda then returns callTime. An onPage helper reloads only when page.url() differs from the wanted URL. Switching pages then stays off the clock because it happens before callTime starts timing, and repeated calls from the same page do not reload needlessly.

One edge case is the URL comparison. If loading bundled or direct ends on a URL that does not compare equal to the string, for example because of a trailing slash or a redirect, onPage reloads every time. That only costs wall time, not measured time, so it is tolerable. It still needs a look if the loaded page's URL is normalised differently. The earlier one-off loadTime(&page, bundled) before the loop becomes unnecessary, since each lambda loads what it needs.

The warm-up now calls all three once before the rounds, and the rounds alternate order across all three. Odd rounds run direct, forwarded, cross-origin; even rounds run cross-origin, forwarded, direct. That keeps any one side from always following another. The output labels say which page each side calls from, and the ratio line adds forwarded over cross-origin next to forwarded over direct. The header comment describing the API call measurement also needs a sentence about the pages.

To check this, I'd run the benchmark and confirm three figures per size appear. Direct from the upstream's page should come out no slower than the cross-origin direct call. Setting BENCH_UPSTREAM_KEEPALIVE=5 should reproduce the reconnecting behaviour and move the direct figures accordingly.